When the logger is slow to answer, the main window freezes. Every USB exchange (reading or setting the clock, clearing memory, the long import of records) runs on the UI thread. The only time the window repaints is during an import, when it forces event processing between blocks. During a long import the window can't be kept painted properly, and a termination signal goes unheard until the import ends. The wanted outcome: the window stays painted and responsive to system signals while the logger works, and user input stays blocked. A close requested mid-import should not wait for the whole import to finish.

Today DeviceSession owns the UsbLink and a poll timer, and it counts operations in busy_. A device-change event or a close arriving while busy_ is set is deferred until the operation ends. The operations themselves call the link directly on whatever thread they are on, which is the UI thread in the window. ImportView works around the freeze by calling QApplication::processEvents with user input excluded after each progress step. That repaints only between blocks and re-enters the event loop from inside the import. The fix is not more processEvents calls. I want the exchanges themselves on a separate thread, so the calling thread's event loop keeps running.

I'll give the session a StartExchangeThread that creates an ExchangeThread bound to link_. Exchange hands a closure to that thread, or runs it inline when no thread exists. Tests and the benchmark can keep the old single-thread path that way. Operations take an ExchangeRunner, and Runner() wraps Exchange so ClockSync and ImportReader don't need to know about threads. While the thread runs, Exchange holds an Operation with every style flag off. That marks the session busy, so device-change events and closes still defer, and the cursor, poll and view stay with the caller. closePending_ becomes std::atomic<bool> because StopRequest() exposes it to the import. The import should stop at its next block, keep what it has read and end, instead of holding a pending close. The destructor has to reset thread_ before it clears the link callbacks, so no exchange outlives the link.

I'll need to check that ImportReader's writes stay on the calling thread. I'll also need to check that the TimeTab wiring and the clear-memory action go through Exchange. A test or bench should pin down that a threaded import commits every record and matches the inline path. It should also show that the calling thread's longest stall stays short against a 1 ms latency logger, and that setting a close as pending cuts an import short with its rows kept.